When the module is unloaded while a render run is still alive, for example when a host drops a run without ending it, ending that run's worker threads hangs the host process. Tearing down the worker threads has to finish even inside the unload. It must still be guaranteed that no thread touches the shared state after it is freed. Destruction outside an unload must keep working exactly as before. Otherwise closing a document or quitting the host can freeze with the filter loaded.

Today the `WorkerThreads` destructor does three things under the critical section: it sets `stopping`, wakes everyone on `wake`, and leaves the lock. It then calls `WaitForSingleObject(t, INFINITE)` on each thread handle before closing the handles and deleting `impl_`. During a module unload the loader lock is held. A thread cannot finish exiting until that lock is released, so the infinite wait never returns and the host deadlocks. Now that runs a host abandons are to be ended at unload, this path is hit for real.

What the destructor actually needs is for every thread to be done with `impl_`, not for every thread to be gone. I'll add a `running` count guarded by `lock`. The constructor increments it before each `CreateThread` so a thread can never decrement first, and decrements it again if creation fails. Each thread decrements it inside its final locked section and calls `WakeAllConditionVariable` on `done`. The destructor sleeps on `done` until `running` reaches zero. After that, deleting `impl_` is sound. The handle wait becomes a bounded `WaitForMultipleObjects` of 250 ms, and the handles are closed afterwards. There are at most 64 compositing threads with the caller's included, so the handle count fits a single wait. `done` is shared with the `busy` signalling, which is why the wake must reach all waiters. Whoever waits for `busy` will now see extra wakeups, and that waiter's loop still needs a look. A small window also remains between the thread's `LeaveCriticalSection` and its return out of the module's code.

A test should pin down three cases. Destroying the object returns promptly with zero threads, with a partial set after a failed creation, and with a full set. After any of these, no thread reads `impl_` once it is deleted. Ending all runs from the unload path completes without hanging.